Several places in the code, among them this BMP reader in platform::gdi, the icon reader, the GIF DIB writer and test helpers, each keep their own copy of little-endian read and write helpers. One shared set should replace the copies so that byte-order handling stays consistent and cannot drift apart.

This file defines its own U16 and U32 readers and Put16 and Put32 writers in its anonymous namespace. Put16 and Put32 append to a std::vector. The icon reader has the same U16 and U32. The GIF code has pointer-based Put16 and Put32. Tests carry a Put32At. An icon header has inline Put16 and Put32. The copies are nearly identical, so I move them into one platform header, platform/little_endian.h, in namespace platform. This file includes that header and drops its local definitions. It is already inside platform::gdi, so the unqualified U16, U32, Put16 and Put32 calls should find the shared versions through the enclosing namespace without using-declarations.

The shared header has to offer both forms: appending to a vector, and writing through a raw pointer, because the tests and the GIF writer patch bytes in place. U32 must keep its cast of the top byte to uint32_t before the shift so that it does not overflow a signed int. Existing BMP and icon tests should still pass, and the damage tests should pass with their Put32At calls replaced by platform::Put32. A small test of round-trips and of the high-bit bytes would pin down the byte order.